The tablet-versus-phone check is called through the UI namespace in the Kinlink settings screen and across the other view controllers. It should be called through the device namespace instead, so that every caller uses one consistent home for device queries. The behaviour on tablets and phones should stay the same.

In this controller, two action sheets check `ui::isPad()` before they are shown. One is the log-out sheet, shown from `didSelectRowAtIndexPath`. The other is the disable sheet, shown from `enabledSwitchChanged`. On a non-tablet device both get the `BlackTranslucent` style. The same query is being moved to `dev::isPad()` throughout the codebase: grouped tables, autorotation checks, picker sheets, the menu, and the other settings screens. This file has to follow, or it will keep calling the old location. I'm keeping the branch logic exactly as it is: negated check, same sheet style, same `showInView` call.

Before relying on `dev::isPad()`, I still need to confirm it is declared and reachable from here, and probably add or adjust an include. I also need to check whether `ui::isPad` stays or goes. No behaviour should change, so a test only needs to confirm that both sheets still use `BlackTranslucent` on phones and keep the default style on tablets.